Today an outbound e-mail is claimed first and then written into the spool folder. If the server is killed between the claim and the write, or the write is retried, the message is either lost or written again over a file the pick-up job may already have taken. Each claimed e-mail should reach the spool exactly once, even across kills and across several servers sharing one folder.

Right now spoolMail composes the message and, unless it is refused, writes it straight under spoolFileName with writePrivateFile, a temporary file renamed into place. That rename happens after the claim has committed. A kill between the claim and the write leaves a claimed request with no file. A second try rewrites a file the pick-up job might already be handling, and a rename silently replaces whatever has that name. I want the message written aside before the claim commits. It goes under a hidden name ending in ".staged", which no job watching for .eml picks up, and a failure there leaves the request unclaimed. So I'm adding stageMail, which writes nothing for a refused request, and stagedFileName.

After the claim, spoolMail moves the staged file with link plus unlink instead of rename. A link never replaces an existing file. EEXIST and ENOENT on the link mean an earlier try already moved it, so nothing is written again. ENOENT on the unlink is tolerated too. OutboxClaims has to carry the staging callback, and the worker has to pass it in. Tests should cover: a staged file reaching the spool; a second spoolMail not overwriting a spooled file that changed since; a missing staged file counting as already delivered; and a refusal staging nothing.